The call to blit_ops.fill_blend in hud_draw_notice_lines does not wrap the way the project's formatter wants. Related files show the same drift, such as one-line case labels and too-long lines. Reflow it to match the formatter so formatting checks stay clean and later diffs stay small, with no change in behaviour.

hud_draw_notice_lines clamps the notice count and then fills the notice box with fill_blend. The box uses NOTICE_BOX_X, notice_box_top(count), NOTICE_BOX_WIDTH and notice_box_height(count), plus system_colours[18], the target and NOTICE_BOX_LEVEL. The call's first line runs long, and its break falls after the colour argument. The formatter puts that break elsewhere, so this is a layout issue only. The same formatter pass is probably touching other files too. In them it splits case labels onto their own lines, joins short bodies, and reorders includes.

I'll break the call after notice_box_height(count), so system_colours[18], target and NOTICE_BOX_LEVEL sit on the continuation line, aligned under the first argument. The argument order and values stay exactly the same. I'd rather rerun the formatter than hand-tune the wrapping, so the result matches what the tool produces and stays stable. No logic test is needed; the file should just compile the same, and a formatter check should report no differences.